The terminal progress reporter keeps each report label in its own string field, and a switch in SetLabelText routes every label to its field. Adding a label means touching the class in several places. The two warning paths also repeat the same clear-and-print code, and Draw carries a force flag that every caller passes as false. Tidy this up without changing what the terminal prints.

Today TerminalReport holds seven strings: m_status, m_files, m_path, m_bytes, m_minutes, m_untagged and m_invalid. SetLabelText fills them through a switch, and Progress is stored as m_path. I'll replace these with one std::array indexed by the label's number. Its size is Progress's value plus one, since Progress is the last label. A small const Label() accessor will read from it. SetLabelText shrinks to a single .at() assignment, which now throws on an out-of-range value rather than ignoring it. Summarize and Draw read through Label(), so their output stays the same. This relies on Progress staying the highest enumerator, so I'll note that in a comment.

Draw(bool force) only ever receives false, from RepaintReportLabel and RepaintWindow, so I'll drop the parameter. The 200 ms throttle then applies whenever a line has already been drawn. FolderSkipped and CacheWarning both clear the line and print to cerr with the same "sonorix-list: warning: " prefix, so both will go through a private Warn. A test should check that each label's text lands in the right slot, especially the path under Progress, and that the Done! summary and the warning text come out unchanged.